A path segment that starts from rest still inherits the acceleration the previous segment ended with. One case: a one-step line from rest ends accelerating at A. If the next line is started under a profile with much lower jerk, it takes that acceleration on, needs hundreds of cycles to turn it round, and meanwhile runs far above its feed. A segment entered from rest should start with no acceleration.

Today both the line and arc setup assign ch.carriedAcceleration and ch.carriedDirection to m.accel and m.accelDirection unconditionally at the end of setup. McKeepCommittedLimits keeps the older, harder limits only when the entry is not atRest. So a segment that begins at rest still gets whatever acceleration the last step produced. The "at rest" test is McEntersAtRest, but the planner also treats a path at or below its floor speed as stopped. That floor is about the previous segment's jerk step plus kSpeedEpsilon, per second. I will add carriesMotion to McEntry. It is true when the entry is not at rest, or when the carried speed is above a finite floor. When the start-speed request is consumed it is false.

I will rename the helper to McEnterWithCommittedMotion so it also sets accel and direction: carried values when in motion, zero otherwise. The committed limits then follow carriesMotion rather than !atRest. Both setups must call it and drop their own late assignments. A line without lookAhead passes a default McEntry, so it starts with zero acceleration. A test should run a one-step line, then a second line under a low-jerk profile, and check that every step of the second run stays at or below feed plus jerkStep and ends at its target.